LeggeParametri reports its failures as bare -1 and -2, and the kinematic and joint readers do the same. Callers have to memorise what each number means. The session's result codes should be named consistently so that a tab file that can't be read is clearly distinct from one that was rejected.

At the moment LeggeParametri calls fail(-1) in two cases: when the path string is longer than kMaxTabPath and when ReadWholeFile returns nothing. It calls fail(-2) when ReadTabFile returns a negative value. In each case fail returns the code it is given. The other readers, ReadJointAngles and VedeCinematica2, also return raw -1, -2 and 0, so the meaning of each number lives only in the heads of callers. I am routing everything through named constants in session_result: kTabUnreadable covers both path-too-long and read failure, and kTabRejected covers a parse rejection. The values should probably stay the same, because external callers may already compare against the numbers. I'd rather keep int returns than switch to an enum class, since that would change every signature.

I still need to check where session_result is defined, and whether its values really match the old -1 and -2 for this function. kNotConnected is also -1, so the same number means different things in different calls. Tests should check that an overlong path and a missing file both return kTabUnreadable, that a malformed file returns kTabRejected, and that state_.working stays untouched on each failure path.